The capture bridge gets its screen-capture service from a process-wide global that must be installed before anything uses it. That makes wiring implicit and tests depend on shared state. The service should instead be handed to the capture bridge when it is created, as the rest of the app is moving to, and the global accessor should go away.

Right now CaptureBridge::runCapture calls platform::screenCapture().makeStream(...) to open its stream. That relies on installScreenCapture having run first, and a test has to swap a process-global to use a fake. WindowDiscovery and AppDelegate are getting the same treatment, with AppDelegate taking a Providers bundle and runApplication passing it through. Once that is done, no caller of the global is left and it can be deleted from the platform header. So the bridge takes a platform::ScreenCaptureService& in its constructor and in create(), stores it as screenCapture_, and runCapture calls makeStream on that member.

I hold a reference rather than a shared_ptr. The service outlives the bridge: it is owned at start-up and the delegate lives for the whole event loop. The header comment states this lifetime so no one stores a bridge past its service. Failure handling when makeStream returns nothing stays the same and still reports the error. A test should build a bridge with a fake service, start a capture, and check that the fake receives the makeStream call, with no global installed anywhere.